Under a software GL rasteriser, the first frames stall because each kind of 2D drawing has its set-up code compiled twice. Colour is set only between quads, so GL flips it from a constant to a per-vertex attribute mid-batch. Each quad should carry its own colour, producing identical pixels without the duplicate compile.

The file I'm changing is the test interposer. It wraps GL entry points, logging each call through Log() and then forwarding to the real symbol. It already covers glBindTexture and glDeleteTextures. The driver's DrawRect and textured quad both call glBegin(GL_QUADS), but colour is set only between quads. The driver will now call glColor4ubv with cache.color right after each glBegin. A test needs to see both of those calls, so the interposer has to wrap glBegin and glColor4ubv the same way.

For glBegin I log the mode so the test can count GL_QUADS. For glColor4ubv I log only color[3], the alpha byte. That is enough to tell the quad colour apart: with SetAlpha(0.5f) it should be 127. The test draws one image first so the texture exists, clears the log, then draws a rect, the image, and a rect. It should find exactly 3 quads and 3 colour calls at 127. That shows the colour is set inside every quad, even when nothing changed in between.